NewLedger can produce the general ledger and contact aging for a single database, but it has nothing for a group. In group mode, GetGenLdg returns Nothing. Callers need NewLedger to return a group's general ledger and its contact aging across the branch databases, so group reports work through this class too.

Today the NewLedger header declares GetGenLdg, which is documented to return Nothing in group mode. A NewLedger caller therefore has no way to get a group's general ledger or aging. The group computations now live under group/, so NewLedger only needs thin entry points into them. I am declaring GetGroupGenLdg with the same sdsn/arp/prop signature as GetGenLdg. I am declaring GetGroupContactAge with an extra rsUnage recordset passed by reference, because the group aging writes the not-due groups back to the caller. Both implementations call report_options(prop) first and then delegate. The aging call tags itself with GroupAgeCaller::NewLedger and passes no connection; clsBillAgaAna's variant supplies its own cnn.

The registration needs a matching change. GetContactAge's inline registration becomes a shared add_aging_method so that GetGroupContactAge reuses the same write-back handling for rsUnage and prop. That handling also creates an empty Dictionary when prop is missing. Tests should check that both out-parameters come back to the caller, and that GetGroupGenLdg on NewLedger gives the same result as the Contract version.